Several fiscal test fixtures (the cashier one, the journal one, the till-session one) each build the same till context by hand. Each one sets up settings and databases on the fiscal test folder, creates a Caisse that is kept for the whole run so its address is never reused, and installs the fiscal identity and the journal writer. The copies drift in small ways and make new fixtures costly to write. One shared fiscal till base is wanted so feature fixtures only add their own installs. Test behaviour must stay the same.

Today PosteCaissiers derives from AvecBaseFiscale. Its SetUp creates Reglages and GestionnaireBases on dossier_ and builds a Caisse through a static vector named gardees, because per-till registries are keyed by the context's address. It wires bases, reglages and dossierDonnees, then calls installerFiscal and installerJet. Its own work is split around that: it sets adresseServeur before installerFiscal, and only after installerJet does it call installerCaissiers and load the fiscal identity into etat. It also owns boucle, etat, actions, reglages, bases and caisse. JetCaisse and AvecSessionCaisse carry almost the same code. I will move the common part into a header, core/fiscal/tests/caisse_fiscale.h, as a class AvecCaisseFiscale that derives from AvecBaseFiscale and holds those members, the SetUp wiring and a TearDown that stops the loop, resets bases and reglages and chains up.

I could put this in outils_fiscaux.h, but that header only provides the database-level base that other tests probably use without a till. A separate header keeps that lighter. Each fixture now keeps only what differs. In PosteCaissiers, the test clock has to be fixed before AvecCaisseFiscale::SetUp runs, as it was fixed before the Caisse was built. installerCaissiers and the identity load still come after, and adresseServeur now comes after installerFiscal and installerJet too. In TearDown, PosteCaissiers stops boucle and clears the clock hook before delegating. Stopping the loop a second time in the base TearDown is probably harmless, but arreter should be checked for idempotence.

One subtle point is the static gardees vector. Since it is a function-local static in the base's SetUp, all fixtures now share one vector and not one each. That still keeps every Caisse alive for the whole run, which is what the address-keyed registries need. The existing tests should pass unchanged, and they are the check. No new behaviour needs a test of its own.